When a settings request body is rejected, the client gets a bare failure with no reason. It could be a body that does not parse, a member that is missing, a member that is not text, or a value that is no number. The caller cannot tell which member or which fault caused it. For a value that is no number, the log can even point at the wrong member. Each refusal in these handlers should carry the specific reason, including the member's name where one is at fault, so that clients and people debugging integrations can correct their requests.

Every handler here opens with the same guard. If parseRequestBody fails, it returns RouteResult::failed() with no text. Whatever the parser knew about the fault is lost at that point, and the same holds for the BodyFault::kReplied variant used by writeAuxJoint. After parsing, the member checks follow the same pattern. In boolBody, an absent member gives a plain failure, while a present but non-bool member already gets a message. In sendInch, a distance or angle that asFloat rejects gives a plain failure. The comment there claims asFloat names the member looked up last, which is not something the handler can rely on. In settControlMode, an absent and a null controlMode share one plain failure. In settSystemTime, a non-text date or time, and the case where neither is given, are both plain failures.

The parse helpers and optionalText are being changed to return a RouteResult instead of a bool. The cause of a fault then travels with the value. So my job here is to stop throwing that result away. Each guard becomes an if-with-initializer that binds the result and returns it unchanged when it is not ok. I prefer this to rebuilding a message locally in each handler, which would duplicate the parser's wording and drift from it. The same shape is already going into the script, system, load-identification and function-settings routes, so this file should match them.

For member faults I use the shared helpers rather than hand-written strings. An absent member goes through missing(doc, name). That helper probably words its reply from the document, so I pass doc along. A value that is no number goes through notANumber with the literal member name. In sendInch that means "distance" for a bad distance and "angle" for a bad angle, and the misleading comment goes. boolBody keeps its existing "not true or false" message for a present non-bool and names the member only when it is absent.

Some edge cases need care. In settControlMode, only absence is named. A controlMode that is present but null still gives a plain failure, because it was not missing. In settSystemTime, I run the two optionalText calls in sequence and return the first non-ok result, date before time. That keeps the current short-circuit order for text faults. When neither value is given, I name an absent one, checking "time" before "date". If both members are present yet neither counts as given (probably both null), I still return a plain failure, since nothing is missing. The date and time format checks that follow stay as they are.

Elsewhere, every caller of parseRequestBody, parseBodyObject and optionalText has to move to the new return type, because a RouteResult used in a bool context would either not compile or mean something else. I still need to look over the remaining route files for guards that discard the result. I also need to confirm that missing and notANumber are declared where this file can reach them.

Tests should check several things. An unparsable body to boolBody-based routes, userParam, sendInch, settControlMode and settSystemTime should return the parser's own failure text, not a bare failure. The same applies to writeAuxJoint through the kReplied path. A body lacking the named bool, or lacking controlMode, should name that member. A null controlMode should stay a plain failure. In sendInch, a numeric distance with a non-numeric angle should name "angle", and the reverse should name "distance". In settSystemTime, a non-text date should be reported ahead of a bad time. An empty object should name "time". A body with only a null time should name "date".